The QUIC relay client code is split across namespaces. The reply-line reader, the reply check, the command-line builders and the line limit sit under `tarnwell::quic`. Subscribe lines are already reached through `quic_client`, and the relay test sims take the ALPN strings from `relay`. The client's protocol pieces should all be reached through `tarnwell::quic_client`, and its tests, fuzz harness and relay sims should refer to them there. Readers and callers should find the client's whole protocol in one place, and no helper should be left orphaned in the transport namespace.

Right now this test reaches `read_reply_line`, `reply_accepts`, `auth_line` and `json_string_content` through `tarnwell::quic`. In the same test bodies it reaches `subscribe_line` through `quic_client`, so one test mixes the two namespaces. The fuzz harness makes the same split, and it also reads `kReplyLineLimit` from `quic`. The tunnel and relay sims take `kTunnelAlpn` and `kRelayAlpn` from `relay`. They keep using `quic::BidiStream`, `quic::Connection` and the other transport types. The client-protocol helpers probably ended up in the transport namespace only because they were written beside it.

I am placing these helpers in `quic_client` and leaving them in no other namespace. I am not adding aliases in `quic`. A forwarding `using` would keep two names alive for the same thing, and the two call styles would keep appearing side by side. The transport types really are transport, so `quic::BidiStream` and `quic::Connection` stay where they are. This file needs no behaviour change. The expected strings stay exactly as they are: the escaped auth line, the 31-byte empty-key line, the `\u0001` escape, and the table of which replies are accepted. That keeps the namespace move purely mechanical. The capture helpers in the relay client test also move from `logging::` to `core::`. That is a separate rename, but it lands together with this one.

Every caller has to change at the same time, or the build breaks. That includes the fuzz harness, the tunnel relay sim, the QUIC relay sim and the production client, which still needs a look. I should also grep for any remaining `quic::read_reply_line`, `quic::kReplyLineLimit` and `relay::k*Alpn` users. The existing tests already pin down the important properties. Those are the byte-for-byte command lines, the guarantee that quotes and control characters cannot inject fields, and the reply-line limit and UTF-8 checks in the fuzzer. The only requirement is that all of them compile and pass unchanged against the new qualified names.